When the server's answer can't be read, for example a required amount is missing or has the wrong type, the app shows the reader's raw text to the person, like "Invoice.amount_due: expected number, got nothing". That text names keys and types and means nothing to a user. The app should say in plain words that the server's answer could not be read and that they should try again later.

Today ApiError::message sends a JsonTypeError to fromOtherValue with the exception's what() text. So whatever that rule lets through, such as "User.name: expected text, got null", reaches the page as-is. That text belongs in the log. A person should get one fixed sentence from the app. I'll have that branch return unreadableAnswerText(), a shared helper in utils, instead of working on the exception text. Sharing the helper keeps the sentence the same wherever an unreadable answer shows up. The branch has to stay before the fallback to fromExceptionText, because that path would still pass the raw text along.

Other code probably has to follow. The load-state page probably needs to translate this app-owned text when the language changes, and the sync pull now refuses records whose deciding amount (an invoice's amount due, a product's selling price) doesn't read. The test row for a type error should now expect "The server's answer could not be read. Please try again later." and not the reader's text.